capview has no way to ask for help or a version. Typing `capview --help` treats "--help" as a file pattern, and a mistyped long option such as `--summary` is quietly ignored as an unknown letter. `--help` and `--version` should be answered wherever they appear on the command line, and exit 0. Any other double-dash option should be refused with a clear message and the usage text, and exit with the usage code. capload and siphon get the same behaviour, so the tools answer alike.

Today parseCapviewArguments takes args[0] as the first pattern unconditionally. For every later argument that starts with a dash, it lowercases the second character and switches on it. Letters it doesn't know fall through and are ignored. A "--something" argument therefore reaches that switch with '-' as its letter and does nothing. When "--help" is the only argument, it becomes a pattern. Nothing can answer a help or version request, and nothing reports a mistyped long option.

I'll check for an info request over the whole argument list first, before args[0] is claimed. That way `--help` alone and `-o --version` both return Help or Version, even where the long option sits in -o's value position. Inside the scan, any argument that isLongOption recognises goes through readLongOption with a table holding only the shared help and version entries. An Ok read just continues, because the early check has already answered it. Anything else becomes a refusal stored in options, and the parse returns Refused. That covers an unknown name, a value on `--help=x`, and a bare "--". Unlike capload and siphon, I'm leaving capview's single-dash letters alone. Unknown letters are still ignored, and "-dry-run" still means detailed, because capview's documented behaviour is to choose an option by its second character.

ParseOutcome needs Help, Version and Refused, and CapviewOptions needs a refusal field; the header probably needs a look for both. runCapview maps Refused to writeRefusal plus the usage code, Help to writeHelp with the long-option table, and Version to writeVersion naming capview. Tests should pin `--help` alone, `--version` after -o, `--summary`, `--help=x`, "--", and the one-dash "-dry-run -help" case staying Ok.